Several failures that can damage data or leave a device in an unclear state are reported today with generic or missing messages. Examples: a settings file that cannot be read, a load file that is not a regular file or is too large, a download that a device refuses part-way, a passcode change that fails after the unlock, and a serial adapter that is unplugged or a port that was never chosen. Users need to be told exactly what happened, especially when the device may hold a mix of old and new values or may have been left unlocked. Only then can they recover safely.

The message-id header has a block of named constants for each area, such as the monitor messages at 30169–30171 and the fixed language-module id 11100. It has nothing for files that are not regular or are too large, or for settings, relock or shared-device failures. Today a refused write during a download comes out as the generic "Communication error. Please check…" text with the inner Modbus message appended. That tells the user nothing about whether earlier groups stayed written. The user profile also loads without telling anyone when the file cannot be read. Every new message the other parts of the work raise needs an id here before code can format it.

I am giving these ids their own block starting at 30400, so they do not collide with the existing ranges. I am adding them here and not inlining text at the call sites because message text comes from the string table by id. That keeps the strings translatable and lets tests build the expected text with FormatMessageId. The list is 30400 to 30419. It covers not-a-regular-file and too-large load files; unreadable or invalid profile values, a port out of 1–65535, and a device address outside 1 to 247; failed relock and the two passcode-change outcomes; parameter-not-allowed, value-does-not-fit and unknown model on load; partly written, device refused, device in use, no port chosen, port gone; and output write errors. Each constant's comment carries an abbreviated form of its text, so readers can match ids to messages.

The string table also needs an entry for every id, with matching placeholder counts. For example, kMsgPartlyWritten takes address, block name and inner message. kMsgParameterNotAllowed uses %1 and %4. Tests should pin these down. A failure on a later group should start with the partly-written text naming the register and block. A refusal in the first group should start with device-refused, and nothing should be written. A dead link should still give the communication error. An unchosen port should give exactly the no-port text.